Several source files define file-private helpers with generic names such as `is_one_of`, `group_of` and `type`. Two test files even define `type` with the same signature. These names can clash when sources are compiled together. Each file's private helpers should have a distinct, descriptive name so the project builds cleanly that way, with no change in behaviour.

Here, `is_one_of` sits in an anonymous namespace. It compares a QString against a list of C strings through QLatin1String, and `trunk_id_hit` uses it to decide whether `v.mode_number` is one of the ID-search modes. Anonymous namespaces keep names apart between translation units, but not within one. If sources get merged into a single unit (for example in a unity build), a generic helper name can collide with another file's helper. The two test helpers named `type(QWidget*, const QString&)` would probably collide outright. The settings `group_of` is at similar risk.

I could take those files out of any combined build, or move a shared typing helper into a common header. But the helper bodies differ slightly, and renaming is the smallest change. So I rename `is_one_of` to `mode_one_of` here and update its single call site. The other files need the same treatment: `settings_group_of` and `type_into_table`/`type_into_tags`, with every caller updated. The logic stays identical, so the existing tests should pass unchanged. Whether other generic helper names remain elsewhere still needs a look.